The desktop front end's headers (main, framework, help, reports printing, tools) are included by bare paths like "main/MainPage.h". These are hard to tell apart from library modules such as "model/" or "reports/Report.h", and they depend on a broad include path. Front-end includes should say clearly that they belong to the GUI layer.

Right now MainPage's source includes its own header as "main/MainPage.h". It also pulls CalendarDialog, CoreText and MessageBoxes from "framework/", HelpAbout from "help/", ReportPrinting from "reports/" and CulvertTools from "tools/". Those sit beside non-GUI headers like "model/ParameterList.h" and "reports/Report.h". The "reports/" prefix is the worst case, because it mixes a front-end file (ReportPrinting) with what is probably a library one (Report). I'm moving the front-end headers under an "app/" prefix and leaving foundation, model and reports/Report on their existing paths. This gives one include root, so I don't have to add more -I directories. The sorted include block then groups the app/ headers together at the top.

The same rename has to reach every front-end file. That covers the entry point, ElementGridModel, MessageBoxes, BaseEdit and the dialogs. The GUI helpers currently under "culvertdesign/" (ProgramHelp, SlopeDialog, InletDialogs) move to app/framework. The build's include directories and the source lists need a look too. The real test is that everything compiles and links, including the Qt test target that includes MainPage and ElementGridModel.